With a caching policy that keeps some frames in memory, the storage cache makes a fresh frame-sized allocation for every frame it stores. Under a long walk this costs page faults, and the heap left behind stays resident well above the RAM budget. Memory use should stay within the configured RAM budget. Frames pushed to disk and frames stored after a clear must still read back exactly as they were stored.

Right now AddWithPolicy encodes the mapped staging texture into a new shared vector every time. It then hands that vector to Keep. Keep either stores it as the record's Payload or writes it to disk. When memory is full, Keep moves the farthest in-memory frame to disk and drops its buffer. Clear drops every in-memory buffer. So each evicted or cleared payload frees a frame-sized block and the next frame allocates another. My plan is to have Keep and WriteToDisk take a span, so raw frames go to disk straight from the mapping with no copy. Only a frame kept in memory gets a buffer, through MakePayload, which takes a spare buffer when one is large enough. Buffers that leave memory go back through RecyclePayload, both on eviction in Keep and in Clear. Clear has to collect the payloads before EraseAll. SpareBytes counts the spares' capacity, and RamBytes plus SpareBytes must stay within RamBudget. Payload loses its const so a spare can be refilled. In the cache manager, a texture the storage cache copied out should be recycled too, not reset.

The test stores frames 9 down to 0, each nearer than the last, under a two-frame RAM budget and a three-frame disk budget with EvictFarthest. It asserts the budget invariant after every store. It expects frames 0 to 4 to remain, with 0 and 1 in memory and 2 on disk. Every picture must be exact, which catches stale bytes left in a reused buffer. After Clear, two new frames must read back as themselves, not as old pictures.